When the hybrid conversion meets an equation that names its own node, cannot be isolated by any rule, is not linear in the node, and depends on draws or evidence (for example "W = 0.5*cos(W) + X" with evidence elsewhere), it fails with an out-of-range code but logs no reason. Users need a clear message saying why the equation of that node cannot be solved.

In RunHybridConversion, a self-referencing equation is first tried with implicit.ConstantRightSide, then with ImplicitEquations::LinearRightSide. If both still return a positive code, the function returns failed(Fail(id, kOutOfRange)) and logs nothing specific. The neighbouring case, where the node holds a distribution, already logs "Unable to solve the equation of node [W] for the node: it holds a distribution." This path should log in the same style. I'll call LogError with kOutOfRange and a message naming the node, then explain that no rule isolates it, it is not linear in it, and its value rests on draws or on evidence. The return code stays kOutOfRange, so callers see no change. Only the logged text is new.

In the test table of AnEquationNamingItsNodeIsSolvedWhateverEvidenceLiesElsewhere, I'll add "W = 0.5*cos(W) + X". The comment there notes it is solved by Newton's method draw by draw when no evidence lies elsewhere, so it is only refused when Y is observed. That means a per-case flag, refusedWithEvidenceOnly. For the unobserved pass, the test expects kSuccess and skips the moment checks. For the observed pass, it expects kOutOfRange and the exact message. The message is long, so the expected string is split across literals. The test should pin down both outcomes and the precise wording.